A module can set things up for the whole process (threads, open files, memory), but it never gets a chance to release them. Once the host is finished with a module, it has no way to let the module clean up. The host needs a way to unload a module so that the module's own cleanup functions run, each one getting its turn even if another throws. It also needs to drop its reference to the module.

Today a module registers servers and spawners from `initialize()`, and the host loads it with `LoadModule` and hooks it in with `InstallModule`. After that nothing marks the end of the module's use, so anything it holds for the process is never released. I'll let the module register plain function pointers on its `Module` while it initializes. Those get run in reverse order, newest first, so cleanup unwinds the same way setup was built. Each hook is wrapped in a catch-all so one failure doesn't skip the rest. A null hook is rejected with ZTRC_INVALIDARG, which the module-side function throws.

The host-side unload runs the hooks and then resets `LoadedModule::module`. An empty handle does nothing, so unloading twice is harmless. The library stays mapped, because objects the module made may still be referred to. The headless `LoadPlugin` has to hand back the loaded module so the caller can unload it after the host is gone. The test should pin down several things: the hook order, that the throwing hook doesn't stop the ones after it, that the reference is cleared, that a second unload runs nothing, that reloading and unloading works, and that registering a null hook throws.